Rename the firmware-generation parameter struct so it no longer reads as a "spec". The bundle of chip type, revision, version string, size and seed describes how to build a synthetic firmware image. The name should say that, so the disk-loading code that fills it from the "generate" JSON block reads clearly. Behaviour must stay the same.

When a disk's firmware is an object with a "generate" key, AddDisk builds an ImageSpec. It seeds it with the chip, the revision, the version (defaulting to "1201") and a size of the smaller of flash->size() and 0x40000, with seed 1. It then overrides size and seed from the JSON when those keys are present and passes the struct to GenerateFirmwareImage. The struct is really the set of inputs to a generator, so "spec" is vague, and it also collides loosely with other spec-like concepts in the simulator. ImageRecipe names its role better. I only rename things. I don't reshape the struct or turn the fields into function arguments, because the aggregate initialisation and field-by-field overrides already read well.

Here the local variable becomes recipe, and the header's struct and the GenerateFirmwareImage parameter get renamed in step. I still need to search the project for any other ImageSpec users, such as tests or other generators, and update them so the build stays whole. Since nothing behaves differently, the existing generation tests covering default size, size bounds (256 up to flash size) and seed should pass untouched and are enough to pin this down.